The CBM4Win info dialog reaches into the global main window object `Form1` for two things: the current language and the widget to centre on. Because of this it cannot be built or tested without a live main window. It also has to guard against `Form1` being null. The dialog should get what it needs from the window that opens it. Its behaviour should stay the same: centre on the main window and show the component text in the current language.

Today `TFormcbm4winInfo` includes the main window's own header. In `showEvent` it centres itself with `centreOn(*this, Form1)`. In `FormShow` it checks whether `Form1` is set before it picks the `kComponents` text for `Form1->Language`. That ties the dialog to one global concrete class. The other dialogs, such as the online help, Save As and Rename, are moving off the same global in the same way. They now take a `df::WindowContext` in their constructor and inherit `df::LinkedWindow`, which gives them `mainWindow()` and `state()`. I'll follow that pattern here rather than pass the language in separately, so all the dialogs share one way of reaching the main window.

The constructor gains the context parameter. Centring uses `mainWindow().mainWidget()`, the language comes from `state().Language`, and the `tform1.h` include goes away. The null check on `Form1` disappears, so the dialog now assumes it always has a valid context. Whatever code creates this dialog probably needs updating to pass the context, and I still need to find that caller. A test should build the dialog with a stub context, set the state's language, and check that `StaticText1` shows the matching component text when the dialog is shown.